The analysis code defines its own deleter for closing GDAL datasets in several places. There is a file-local closer here, another in the viewshed code, and a shared one in the analysis header. These copies drift apart and add boilerplate. I want every place that owns a GDAL dataset, including the feature clip routine, to use a single common owning handle. Ownership should look the same everywhere, and the clip behaviour should not change.

Right now this file declares an anonymous-namespace `DatasetCloser` that calls `GDALClose`, plus a `Dataset` alias for a `unique_ptr` that uses it. `ClipFeatures` uses that alias twice. One use is `opened`, which owns a source only when the caller didn't pass `options.dataset`. The other is `out`, the shapefile the driver creates at the `~clip_` working path. GDAL already provides `GDALDatasetUniquePtr` in `gdal_priv.h`, and its deleter closes the dataset the same way. So the local closer adds nothing, and I can drop it and use GDAL's type.

I prefer that to pulling this file onto the shared `GdalDatasetPtr` from the analysis header. That alias is being replaced across the other analysis sources as well, so this file has to follow. Ownership semantics stay as they are. `opened` is still empty when the caller supplies a dataset, so the caller's dataset is never closed. `out` still closes when the function returns, including on the early `Fail` paths. I should check that `gdal_priv.h` is included here, probably already, since `GDALDataset` is used. No new test is needed. The existing clip tests should still pass, especially the one where the caller passes an open dataset and expects it to stay usable afterwards.